A field with a maximum length cuts down a stored value that is longer than the limit. Saving the record then silently shortens the data. Upper-case fields have a related problem: a letter like ß that grows when capitalised can push the text past the limit, and the text is then clipped at the end. The wanted outcome is that long stored values are shown and saved whole, while typing and pasting still respect the limit.

Today both setRule and RecordPanel::addField call QLineEdit::setMaxLength directly. QLineEdit truncates any text that goes past that bound, so showFieldValue loses the tail of a longer stored value, and a later save writes the shortened text back. I want to keep the intended limit in the edit itself, in m_limit, behind a setLengthLimit setter. showFieldValue then raises maxLength to the larger of the limit and the length of the shown text. The limit stands at the value's length until another value is shown, so the user can't lengthen it any further. A limit of 0 means no limit, and the setter then restores QLineEdit's default maximum. I prefer this to dropping maxLength and checking lengths myself, because QLineEdit still enforces the limit for typing and pasting.

The upper-case path in typed also needs care. toUpper can lengthen the text, because ß becomes SS. So I place the caret by upper-casing the text to its left. Any excess over maxLength is removed just before the caret, not at the end of the text. Tests should cover three things: an over-long value survives being shown and saved, typing into it is still blocked, and typing ß into a field that is one character short of full keeps the text after the caret intact.